When a connection is refused, the box only says "Invalid serial port!" and never says why. The user cannot tell a missing adapter from a port held by another program, a bad model choice or an out-of-range port. The box should keep that first line and add a second one that names the cause and says what to do next, in both the English and Chinese builds.

Today every refusal in the connect path ends in the same single line. That holds for a nonexistent device, a model index outside the list, a port index outside the list, and a path that is a plain file, a directory or /dev/null. The sheet tests pin exactly that text. Users can do nothing with it, so the second line has to say what actually went wrong. That means building the text from the cause found at open time, not from one constant. Appending a line to the existing message, rather than replacing it, keeps the familiar first line and the "Configration" caption unchanged.

In this test I expect two wordings. For the path /dev/nonexistent-corvane-port, the second line should read "…: no such device. Is the adapter plugged in?". For model index 2, it should read "The device model is not one of the list: choose TORVIK-A or TORVIK-B." A test should pin the full text for each case. One thing I still need to check elsewhere is that an overlong path is shortened so the second line stays readable.